When the settings file is a symlink, for example to a file in a dotfiles folder, saving a setting breaks the link. It puts a regular file in its place, and the linked file goes stale. When the linked file cannot be parsed, the corrupt copy also ends up beside the link rather than beside the real file. Writes should update the file the link points to and leave the link in place.

Right now writeLocked hands file_ straight to replaceFileAtomically. An atomic replace probably writes a temporary file and renames it over the path, and a rename over a symlink swaps out the link itself, not its target. The unparsable branch has the same problem: it renames file_ to freeCorruptCopyPath(file_), which moves the link and leaves the broken contents where they were. The fix is to resolve the path once, before both steps, and give that resolved path to the corrupt-copy rename and to the replace. I could use std::filesystem::canonical, but it throws or fails when the target does not exist yet. It also resolves every parent directory, which changes more than I want. So I follow only the final component's links, one hop at a time. A relative target is joined to the link's parent directory. I stop at the first path that is not a link or that read_symlink cannot read. A loop of links must not spin forever, so I cap the hops at 40, the kernel's own limit, and after that I write to whatever path I have reached.

The test should link the settings path to a file in another folder and cover two cases: valid JSON and a truncated file. After one setString, it checks that the path is still a symlink and that the new value reads back through the link. For the truncated case, it checks that the ".corrupt" copy sits beside the target file.